Every handler of the main window takes the whole Context. From a handler's signature you cannot tell what it may touch. The timer schedule code is one example: lamp blinking, arming the minute timer, forcing and keeping updates due, and asking whether an alarm is shown or a device save is pending. Nothing stops any of these from reaching the port, the settings or the outside world. Each of these functions should declare, and be held to, only what it uses: the window model, the monitor state, the clock and the timers. Code that reports state should be able to ask about a shown alarm without needing the whole context.

Today setUpTimers, armMinuteTimer, forceMinuteUpdate, keepTimersDue, blinkLamp and lampBlinkTick all take Context&, and alarmShown and savePending take const Context&. Looking at their bodies, they only use ctx.form (windowState, the Label array), ctx.state, ctx.clock.now() and ctx.timers. The new ScheduleContext view holds exactly those four references, so I switch these functions to take it. Views are meant to be passed by value, since they hold only references, and the Context can make one wherever one is at hand. Callers that hold a Context should therefore keep compiling. I still need to check that conversion in the header and every call site, including minuteTick, which still takes Context& and probably calls into these.

alarmShown needs more care. currentMetrics now takes a ReportContext, and that view exposes timers but is not a ScheduleContext. It cannot simply convert: it has the form and the state, but only to read them, and the view's own rules say it changes nothing the monitor works with. So I split alarmShown: the real test, timers.isRunning(timer::kAlarmFlash), becomes an overload on const TimerArray&, and the ScheduleContext overload forwards to it. Reporting calls alarmShown(ctx.timers). I prefer this to adding yet another view conversion, because the question is only about the timers. The header needs both declarations, and a TimerArray forward declaration or include.

Behaviour must not change; only the signatures narrow. Tests built over fakes should keep passing. They need to pin down that blinkLamp dims the lamp only when the window is not Normal and the timer is not already running. They also need to check that forceMinuteUpdate zeroes lastMinute and still brings the update due, that alarmShown agrees through both overloads, and that metrics report dose or CPM alarms as before.